In the file list, a file that cannot be converted shows "Unknown" in its Type column and nothing more. Hovering the cell only repeats "Unknown" when info tips are on. The user needs to see why the file is rejected, for example that it is not a FLAC stream or has an unsupported bit depth. The reason should appear as that cell's tooltip.

Right now CReportModel::data answers Qt::ToolTipRole with the cell's text, and only when m_bInfoTips is set and the text is not empty. A cell has just text and an image, so there is no place to keep a separate explanation. I'll add a tip string to the Cell struct and a SetCellTip setter next to SetCellText. In data(), a non-empty tip takes precedence. Otherwise the current text fallback still applies, so every other cell behaves as it does today. The setter only needs to emit dataChanged for Qt::ToolTipRole, because the displayed text does not change. SetCellTip takes the row and column unchecked, like SetCellText. The control wrapper, SetItemToolTip, does the IsRow/IsColumn check and returns false on bad indices.

I chose this over reusing DisplayRole text because the cell must keep saying "Unknown" while the tooltip says more. The dialog then sets the tip from the row's invalid reason when it appends the row. The test should read ToolTipRole on the Type column of an invalid row and check the exact reason text.